If the program is killed while it writes a redo record, the half-written record stays in the user's folder under an ordinary temporary name. The next walk has no way to tell that this file belongs to an interrupted record, so it is probably left behind or treated like any other file. A record that a kill cut short should be recognisable as this program's own, never rewritten as user content, and cleared away by the next walk. A new write of the same file should also not be blocked by such a leftover.

Right now `RedoRecord` takes a `TempNames` and writes the header, the bytes and the `kComplete` marker into a `TempFile` named from it. Only then does it call `RenameNoReplace` to give the file the record's name. That keeps a half record from ever going by a record's name, but a kill mid-write leaves a temp whose name says nothing about which file it was for. I want the unfinished record to go by the record's own name plus ".part". That name is tied to the inode, so a walk can pick it out, and I can drop the `TempNames` parameter from the constructor and from `WriteInPlace`, along with the temp_file include in that header.

`IsRedoRecordName` must accept the stem, the digits and an optional ".part" suffix. It must still reject an empty digit run, including the stem followed directly by ".part". That keeps parts out of the rewrite path and sends them to `FinishRedoRecord`, whose comment and handling must say that a leftover part is removed without touching the file. The final rename stays no-replace, so `FileInUseError` on EEXIST still means another record exists.

The awkward case is a part that already exists when the constructor runs, because the walk had not yet reached that folder's listing. Creating it then fails with EEXIST. I check whether it is ours: a regular file, opened without following links, that is either empty (a kill right after creation) or starts with `kMagic`. If it is, I unlink it and create it again. A foreign file under that name is left alone and creation fails as before. Tests should cover the name rules, removal of a leftover part, replacement of an empty part and of a magic-prefixed part, and refusal to replace a foreign file.